When a container is saved, each file section that is streamed on a worker thread is held in memory until its turn to be written. Memory therefore grows with the size and number of the sections in flight, so large files can push the process into heavy memory use. We want these sections to wait on disk beside the container, and to fall back to memory where that cannot be done. No temporary files may be left behind, and a disk failure should be reported against the container, not the file.

Today `streamSectionOnWorker` reserves the encoder's output at the file's size plus 64 KiB and passes a no-op flush, so the whole enciphered section piles up in memory. It is then moved into `Section::bytes`. Later, `writeMadeSection` appends those bytes to `m_output` and frees them. Several workers can each hold a multi-megabyte section while the writer waits on an earlier one, and that is where memory goes. My plan is to give each worker section an anonymous file in the container's folder. I am recording that folder in `save()` from `QFileInfo(path).absolutePath()` as `m_spillFolder`. Using the same folder keeps the spill on the same file system, so the kernel can copy it into the container cheaply. With an unnamed file, nothing can be left behind if we crash. Where unnamed files are unsupported, I make a named temporary and unlink it at once. If no file can be made at all, I keep the old in-memory path with its reservation.

`writeMadeSection` needs a new branch. When the spill is open, it hands the file to a new `writeFile` on the output with `spilledSize`, then closes it. Otherwise it writes the bytes as before. A spill write failure is a problem with the container's disk, not with the source file. So the worker reports `VLArchiveErrorCreateArchive` with the posix error, and `writeMadeSection` reports that error with no record. The stop predicate also has to give up once a spill error is set. The `Section` brace initialiser in `save()` would break once `Section` gains members, so I switch it to `emplace_back().record = record`.

Tests should cover a tiny file made whole, a 2 MiB file streamed on a worker, and a 33 MiB file streamed at its turn. Each should come back with its ACL and xattrs intact, produce no errors, and leave only the container in the folder.